Several identifiers in the college and product screens carry misspellings: "Paly" instead of "Play", "Gategory" instead of "Category", "Prodect" instead of "Product", "Hiden" instead of "Hidden". These names are hard to search for and easy to mistype. The spellings should be corrected everywhere they appear, with no change in behaviour.

The play-record view controller includes "app/college/PalyRecordTableViewCell.h" and registers PalyRecordTableViewCell with its table view under kRecordCellIdentifier. The cell's class and its header and source files are being renamed to PlayRecordTableViewCell. So this controller has to change to match: the include path and the template argument to registerClass. Nothing else here changes. The reuse identifier constant, the table frame, and the data source and delegate wiring stay as they are.

I'm renaming outright and not keeping a typedef or a forwarding header under the old name. A leftover alias would keep the typo alive and invite new uses of it. The build should surface every place still using the old name. I'll grep for "PalyRecord" to catch anything else, such as a build list entry or another file that includes the header, and probably do the same for "Gategory", "Prodect" and "Hiden". No runtime behaviour changes, so a test only needs to confirm that it compiles and that the play-record table still dequeues its cells.